Drawings that contain XLINE (construction lines) or RAY entities plot today as if those lines were absent, because the reader ignores them. They should appear on the plot. An XLINE should run in both directions across the whole plotted area, and a RAY should run from its start point outward. Since these lines have no end, they must not count toward the drawing's extents. If they did, extent-fitted plots would be ruined.

At present the reader's list of plotted kinds has no XLINE or RAY, so these entities are never built into shapes. The only way to draw a line with no end is to clip it against something finite. The extents measure can't be that something, because measuring would then depend on the lines themselves. So I give the walker an optional plotted area in sink coordinates. When that area is absent, as it is during extent measurement, the lines are skipped entirely. That keeps them out of the extents without any special case in the measuring code. The render path fills the area from the placement's area if there is one. Otherwise it places the plotted region into sink space and takes the min/max of both corners, since the transform may flip axes.

When drawing, I don't intersect the line with the box. I extend it from the start by the distance to the area's centre plus the area's diagonal. That always reaches past the area, and the pen clips the rest. A zero direction gives nothing to draw, so the builder drops it. Non-finite input or a transformed length that isn't positive is also skipped. The test should check several things. The extents ignore both lines and end at (10,10). The XLINE reaches past both sides of a 0–10 area. The RAY starts exactly at (5,5) and goes only upward past 10.